The normal-documents benchmark builds its own sample report card: a page with fixed margins, a header carrying the pupil's name, a 12-subject grade table, justified remarks running onto a second page, and a footer. It also carries its own copy of the page margins. Other rich-text benchmarks need the same card and page. Separate copies will drift apart, and then the benchmarks no longer measure the same document. The card and its page should be defined once and shared, so every benchmark that speaks of "a card" means the same document.

Today this file has a local helper, a4, that sets the margins: 1134 left, right and bottom, and 1417 top. It also has karte(), which builds the whole card inline. karte() sets header and footer, puts a field with "Kim Beispiel" into the header and after "Schülerin: " in the body, and inserts a 12×2 table of width 9638 with cycling grades. It then appends twelve paragraphs of Satz repeated three times, sets them justified with spaceAfter 120, and serializes the result through mitSeite. dreissigSeiten() and tabellen() call a4 for their page as well.

The need is plain duplication. The card describes what the renderer produces, and that description does not belong to one benchmark. Other rich-text benchmarks want to lay out or serialize the same card. If each keeps its own copy, a tweak to one (another subject, different margins) quietly makes the numbers incomparable. So I am moving the card filler and the page setup into a shared header under the rich-text bench directory. This file will then include it.

I could leave karte() here and have other benchmarks call it. But it returns RTF bytes, not a Document, and it lives in one translation unit of one benchmark binary. A shared header with two pieces fits better: one function that fills a given Document with a card, and one that only applies the card's page. Callers then decide what to do with the document. Here that means serializing it via mitSeite. Elsewhere it might mean laying it out or painting it. The filler takes a second argument, which I pass as 1 here. It probably selects how many cards or which variant to produce, and I need to make sure that 1 gives exactly the single card this file built before. dreissigSeiten and tabellen keep their own content and only swap a4 for the shared page helper. That keeps their margins tied to the card's page rather than to a private copy.

In karte() I will no longer call the page helper separately before filling. I need to confirm that the shared filler applies the page itself, or the card here would lose its margins and the RTF would change. Satz stays in this file because dreissigSeiten probably still uses it. The shared header then needs its own copy of the remark sentence, or a shared one, and that text has to match so the justified block still runs onto a second page.

Other changes: the new header and its implementation, if it has one, have to exist and be reachable from the bench build. Probably also a CMake entry, if the helpers are not header-only. Any other benchmark that should use the card would switch over as well. I still need to check whether one already holds its own copy.

To verify, the RTF that karte() produces should match what it produced before, byte for byte, or at least in page size, header and footer fields, table shape and paragraph attributes. dreissigSeiten and tabellen should keep the same margins. A quick check that the card still breaks onto two pages would guard the part that makes it a useful benchmark.